Saving and deleting a rate plan each open the audit trail and then Rate_Schedule with the same hand-written steps, differing only in the failure message. Fold that shared opening into one place so the two pages cannot drift apart in ordering or logging.

Today DeleteRatePlan and SaveRatePlan each open a nested block. In it they call OpenAuditTrail first, so that a change the trail cannot record is never made. Then they log "Opening Rate_Schedule" and call InitWVDAccounting inside a try. On DbError they log "Rate plan not deleted/saved: Rate_Schedule could not be opened" and rethrow. The only difference is the verb. I'll move this into a helper in the audit-trail file that takes the run, connection, record and a done word. It returns the open AuditTrail, so each caller keeps ownership of its trail for the later Append calls. Passing the verb in keeps the log text word-for-word what it is now.

The helper needs DebugLog, Connections, the Catalogue table type and RunContext, which the header can forward-declare. Each caller then flattens its block. TableCloser still comes before it and the transaction still follows it, so the trail is still opened before the table and before Begin. A test should check that a failing table open logs the right verb, rethrows, and leaves no change made.